The host-side list helpers in this file still use unbraced single-statement bodies after `for` and `if`, which goes against the brace style required across the codebase. Every such body should be wrapped in braces so the file matches the convention and a statement added later cannot silently fall outside its loop or condition. Behaviour must stay exactly as it is.

Several control statements here have a single unbraced statement as their body: the loop in `free_loose_lists` that calls `free_nodes`, the counting loop in `list_count`, the null guard and the item comparison in `list_index`, the null guard in `list_add_item`, and the `!list || !*list` guard in `list_free`. They work, but they break the house rule of always bracing. Someone adding a log line or a second statement under one of these guards could easily leave it unconditional.

The fix is purely mechanical. I wrap each existing body in braces without touching conditions, iteration steps or return values, so `list_count` still counts up to the null terminator, `list_index` still returns -1 for a null list or a missing item, and the early returns keep their meaning. I'm not reorganising anything, such as turning the counting loops into other forms, because that would mix behaviour risk into a style fix. Nothing else needs to change. The existing list tests only need to keep passing, since the null-input, counting and lookup results should be unchanged. A formatter or lint rule that enforces braces could stop this style from coming back; that still needs a look.